Two snippet files can look alike and still be read very differently. If an otherwise UTF-8 snippet contains one stray byte from an old 8-bit editor, the whole file is read as Windows-1252, and every accented character turns into mojibake. Saving a snippet without changing it can also re-encode its file. The checks that decide whether a save may overwrite the file sit in the main window, apart from the file code. The 32 MiB size limit is hard-coded, so the manuals cannot quote it reliably. The terminal tool cannot get at a snippet's raw bytes.

Today `SnippetFile::decode` treats a file without a byte-order mark as all-or-nothing. If the bytes are valid UTF-8 the file is UTF-8; otherwise it goes through `decodeWindows1252` byte by byte. So one Windows-1252 byte in a file written mostly by a modern editor makes every multi-byte character come out as two or three Latin letters. I want the decoder to work per sequence instead. Each well-formed UTF-8 sequence becomes its character, and each other byte becomes its Windows-1252 character on its own. That way no byte turns into U+FFFD, and every stray byte still maps to exactly one character of its own, so nothing is lost. The existing `windows1252High` table can be reused through a single-byte helper. A byte-order mark for UTF-16 or UTF-32 still selects that encoding.

The validator has to be strict, or the mixed decode turns into a guessing game. I'll accept lead bytes 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. The second byte gets narrowed so that overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points beyond U+10FFFF (after 0xF4) are rejected. A sequence cut off by the end of the file also counts as stray bytes. Code points above the BMP have to be appended as a surrogate pair.

Saving has a related problem. `MainWindow::mayReplace` holds the decision today. It refuses when the shown file's status is neither Loaded nor Missing. It lets through something on disk that is not a regular file, and leaves the refusal to the writer. It treats the file as changed through `changedSince` when that file is the one shown, and otherwise when anything exists there or a symlink dangles there. A new snippet gets its own existence check in the click handler. I'll move all of this into a `save` in the file code. It takes the path, the fields, what the window showed (path, status, stamp) and a mode: NewOnly, UnlessChanged or Replace. It returns a status the window can turn into its message. The window then keeps only the question it asks the user, as `askToReplaceChanges`, and its `shown` can be refreshed from the result. Once the decision lives in `save`, it can also compare texts. If the file already decodes to exactly the fields, which needs an equality on `SnippetText`, it keeps the file's own bytes. An unchanged save then never rewrites a Windows-1252, UTF-16 or mixed file as UTF-8.

Reading stays strict: regular files only, at most the size limit, and never opening a device or FIFO. I'll expose the undecoded bytes with status, modification time and error text. The terminal tool prints and searches those bytes, and `save` compares against them. A second overload reads a file by name inside a folder held open by the platform layer. For that I forward-declare `Platform::OpenFolder` instead of including the platform header in this header. The POSIX includes in the implementation go away, since the platform files now carry them.

The limit itself becomes a value from the build, `QUILLORY_SNIPPET_LIMIT_MIB`, so the manuals are generated from the same number. The build scripts still need to define it and feed it to the documentation.

Tests should pin down the following. A UTF-8 file with one 0x80 to 0x9F byte decodes to the right characters plus that byte's Windows-1252 character. Overlong, surrogate, out-of-range and truncated sequences fall back byte by byte. Four-byte characters come out as surrogate pairs. On the saving side, an unchanged save leaves the file byte-identical. NewOnly reports Exists for an existing name, including a dangling symlink. UnlessChanged reports Changed after another writer. A file that failed to show gives NotShown. Replace writes anyway.